Offering to save unsaved assessments can crash. While one save question is on screen, its event loop can delete an assessment window that was closed earlier, and that removes an entry from the table still being walked. Every unsaved assessment should still be offered once, without a crash.

Right now offerUnsaved walks m_entries and, for each entry not yet offered that holdsUnsaved reports as holding unsaved work, sets offered and calls offerToSave straight away. offerToSave asks the user a question, and that question probably runs its own event loop. While it runs, a window closed earlier can be deleted, and deleting it drops its entry from m_entries. The range-for then continues over a container that has changed under it, and its iterator or reference is no longer valid.

To fix this I first collect the file and name of each entry that needs an offer into a local vector. I set offered during that pass, while the entry is still there. Only after the walk do I ask the questions. Because the pairs hold copies of the file and name, they no longer depend on the table.

I prefer this over guarding the loop or restarting it after every question, because the walk no longer runs any code that can re-enter the event loop.

A test should close one window, start offering, let a question's event loop delete that window, and then check that there is no crash. It should also check that every unsaved assessment is offered exactly once.